When a page hands over the logged-in user, the seven user fields (id, login name, mobile, ticket, token, IM account and IM password) are stored one by one. If the process dies partway, or a write to disk fails, a restart can find a mix of the old user and the new one. Even when nothing could be saved, the hand-over may still count as a successful log-in. The user record should change as a single unit: after a restart there is either the previous user or the new one, never a mix. A failed save should keep the previous user and should not count as a log-in.

Today the bridge's setUserInfo probably maps each incoming field to its stored key and sets each one in turn. If every set flushes the store, one hand-over writes to disk up to seven times. A crash between two of those writes leaves a record that belongs to nobody. The login continuation also seems to run without regard to whether storing succeeded, so the app can treat itself as logged in with a ticket that was never persisted. This needs checking in the store and in the bridge before I change anything.

The root cause is that the store has no way to express "these keys together". I want the seven keys applied in memory and then committed with one flush, and I need to know whether that flush succeeded. If it fails, the in-memory values must go back to what they were. Otherwise the running app shows the new user while the disk still holds the old one, and the two disagree until the next restart. Only a successful commit should let the login continuation run. I could instead keep the per-key sets and only skip the continuation on error, but that still leaves partial records on disk. So it has to be a batched write that reports its outcome.

This probably means the store gains a way to set several user keys and flush once, returning whether the flush worked. setUserInfo then has to check that result before calling the continuation. Other places that write the user record, such as log-out, may deserve the same treatment, and I should look at them. The write has to happen on the main queue like the rest of the bridge work, so it follows the order in which the page made its calls.

For the test I want an observable count of flushes rather than trusting the code's intent. Each flush renames a finished file into the store's folder, so an inotify watch for IN_MOVED_TO on the folder of UserDefaults::standard().filePath() counts real writes. One hand-over should produce exactly one. To force every flush to fail, I move the folder aside and put a plain file at its path. The second hand-over must then leave the stored user equal to the first, both immediately and after dataFolder.restart() once the folder is restored. The continuation count must stay at one.

Since a successful hand-over may close the login page, I push another controller above it so the page stays open and each continuation can be counted. I then repeat the second hand-over with the folder back in place. The continuation count should rise to two, and after a restart the id, ticket and IM password should all belong to the second user. Checking a field from the start, one from the middle and one from the end of the list guards against a batch that commits only a prefix.

Edge cases include the store folder not existing before the watch is set up, so the watcher creates it first. Another is reading whole event buffers, since several events can arrive at once. The last is making sure a failed flush does not leave stale values in memory that a later successful flush would write along with the new user.